The calculator always starts as a GUI application. It has no way to answer --help or --version from a terminal, and unknown options go unreported. On a headless machine, asking for the version or help can fail because a display is needed. Help and version should print to standard output and exit. Bad options should print an error to standard error and exit with a distinct nonzero status. None of this should need a display.

Right now main constructs QApplication straight from argc/argv. After that it sets the application name and the desktop file name. Nothing reads the arguments first, so any informational request would need a GUI platform. My plan is to parse the arguments before QApplication exists. I convert argv into a QStringList with fromLocal8Bit and pass it to a separate CommandLine::Parse, together with DRAVELLO_VERSION. Parse returns an action plus the text to emit. Keeping the parsing out of main means it can be unit-tested without Qt widgets. I'm not using QCommandLineParser here, because it needs a QCoreApplication instance and its help/version helpers exit on their own.

For output I convert to the local 8-bit encoding and use fwrite followed by fflush. I check both results, so a full disk or a closed pipe gives exit code 1 for help/version instead of a false success. Errors go to stderr with exit code 2, and a failed write there changes nothing. kRun falls through to the existing GUI startup. Tests should pin down the action and text for --help, --version, an unknown option, and plain runs. They should also check that argv[0] is handled correctly. The build must define DRAVELLO_VERSION and add the new source file.